Running an IQ from the command line (for example `run EMP-AGE`) gives rows with no content when that IQ names no columns. That output tells the caller nothing. When an IQ has no visible columns, the run should write every field instead, so the export is useful.

exportColumns builds a ColumnLayout from the query fields, the stored "Field Names" setting and the column rows. It then makes up to two passes. The first pass collects the visible columns. The second collects the hidden ones, but only when allColumnsOption is set. An IQ with no column rows and no kept layout marks every column hidden, so the default pass collects nothing and each output row is empty. The window does the same, since it opens with all fields hidden, but a file of empty rows is worthless. I could push a fallback into BuildColumnLayout. That would change what the window shows, so I'll keep the fix local to export.

First I check, with std::none_of, whether any column is visible, which needs <algorithm>. If none is, the first pass takes every column in layout order and then stops. Stopping matters, because otherwise the all-columns option would add the same fields a second time. The test should run EMP-AGE with no options and check that the header starts with that IQ's full field list.